The background table loader reads every file on one worker thread that is created together with the loader and lives as long as it does. That thread does not act as the thread that asks for a load, so a file is read with whatever credentials that worker happened to get when the window was built, not with those of the caller at the time of the request. Each load should read its file as the thread that requested it. The existing behaviour must stay: one load at a time, a new load stops the current one, and a cancelled load is never reported as loaded.

Today `TTableLoader` starts `thread_` in its constructor, and `run()` loops forever. It waits on `wake_` for `pending_` or `quit_`, takes the job, loads it, and posts the outcome unless `stop` has been set. `start` cancels the current load, builds a `Job`, and puts it in `pending_` under `mutex_`. A job that is waiting and has not begun is simply replaced. Because the worker is created once, it reads every file with the credentials it had at construction, not those of the thread calling `start`. That is the cause, and a shared long-lived worker cannot fix it.

So I will give each load its own thread, created inside `start` from the caller's thread, and drop the mutex, condition variable, `pending_` and `quit_`. `run` takes the `Job` and does a single load; the stop check and the posted `deliver` call stay as they are. The job lives in a shared_ptr that the lambda captures by value, so it outlives a later `newest_` reassignment. Before `start` spawns a new thread, it joins every thread in `threads_`. Those loads were stopped by the `cancel()` call just before, so the join should take a fraction of a second. I will write that expectation in the header comment, since `start` now really does wait for the previous load to end. The destructor cancels and then joins everything, with no quit flag. One thing still needs a look: a queued `hooks_.post` call still captures `this`, and that behaviour is unchanged.

The header also needs changes: `run(Job&)`, `std::vector<std::thread>` in place of the old members, and `<vector>` in place of `<mutex>` and `<condition_variable>`. Some test helpers click Load and then assume the load is finished or that a new one can start at once. The load helpers should wait for the load to end, including when a Play is streaming in lockstep. The benchmark's wait loop can use the shared wait helper. It would also help to record when the longest tick gap ended, so I can tell whether that gap falls in the load or somewhere else.

A new test should pin down a race that becomes easier to hit: the load finishes on its thread, but its posted end is still sitting in the window's queue when Cancel is pressed. Sleeping without processing events keeps that end queued. After Cancel, the label should read "t.tsv - load cancelled", there should be no file rows, and Play should be disabled.